Moving one template after another inside an organ leaves the tree and the pages disagreeing. The tree selects the move target, but the call and edit pages keep showing whichever template they had chosen before. After a move, both pages should follow the tree: they should list the organ's templates in their new order and show the target template.

Today `moveTo` rebuilds the tree and makes the target the current item. For a template move it then refills each page's template box from `page->organText()`. It keeps `rememberedTemplate` selected, with its texts re-read, if that template is still there, and otherwise clears it. So with "正常" chosen under 肝脏, moving 胆囊结石 after 肝囊肿 reorders the box, but the box still shows "正常" while the tree shows 肝囊肿. Rather than keep that separate bookkeeping, I want the pages to take the target from the tree, as they already do on selection. Organ moves still only refill the organ box. Since both pages now load the same organ and template, `showCurrentItem` can read the template list and the texts once and hand them to each page. That makes the per-page `showInPage` helper unnecessary.

The test should first pin the state before the move: the edit page's box lists 胆囊结石, 正常, 肝囊肿, and the description starts with the 正常 text. After the move it should check that the call box lists 正常, 肝囊肿, 胆囊结石 and that its current text is 肝囊肿.